Mailbox index databases created by earlier builds may already hold an index under the name our constructor uses, but over different columns. On those files the intended (place, file) index is probably never built, so place-and-file lookups stay slow. Existing databases should gain the intended index on open.

The MailboxIndex constructor creates its schema with IF NOT EXISTS statements. It ends with an index named items_by_place on items(place, file). SQLite's IF NOT EXISTS checks only the name, not the definition. So if a database already has an index called items_by_place, most likely one over place alone from an older schema, the statement silently does nothing. That database then never gets the composite index that queries filtering or ordering by place and file rely on. I give the index a new name that describes its columns, items_by_place_and_file. On the next open the composite index is created regardless of what the old name points to. I prefer this to dropping and recreating items_by_place on every open, which would rebuild the index each time. It also beats trying to inspect the index definition from sqlite_master.

One side effect is that an old items_by_place index may remain as dead weight. Whether to drop it explicitly needs a look at the other code that touches this database. Fresh databases are unaffected apart from the index name. Any code or tooling that refers to the index by its old name also probably needs checking. A test should start from a database that already has an index named items_by_place on only place. It should construct MailboxIndex and then assert through sqlite_master or PRAGMA index_info that an index covering place and file exists.